The "Пуля" score-sheet window goes wrong if it is opened before the table has a score-sheet painter, or if the painter is later made anew. This happens when the first game starts, and again each time a restore replays its conventions block. The window stays empty, or it keeps drawing through a painter that no longer exists. It should always draw the sheet of whatever painter the table holds at the moment it draws, on every show and resize. Then the window is right after a restore and never touches freed state.

Today TfrmPref::ShowBulletWindow builds TfrmAccount with the current m_Bullet pointer, and the form keeps that raw pointer in bullet_ for the rest of its life. CreateBullet runs for each conventions block. It deletes m_Bullet and puts a new TBulletThree or TBulletFour in its place, so the address changes. If the window opened while m_Bullet was null, DrawSheet returns early forever and the picture stays empty. If it opened after a painter existed, the next CreateBullet leaves the form holding a dangling pointer, and the next show or resize draws through freed memory.

One option is to have CreateBullet tell the open account form about the new pointer through some setter. That couples every place that replaces the painter to the form, and a missed spot brings the bug back. I'd rather the form ask for the painter each time it draws. TfrmAccount takes a std::function returning TBullet*. DrawSheet calls it and does nothing if the function is empty or returns null. The table passes a lambda that captures this and returns m_Bullet. The form still doesn't own the painter. The existing ScoreSheetWindow fixture has to switch to a lambda that returns &bullet_. While I'm in CreateBullet, I'll build the new painter before deleting the old one, so a failed allocation leaves the old painter in place. The unknown-count case still ends with a null painter and the error message.

The test seats three players and confirms m_Bullet is null. It opens the window through mmBulletClick, then replays two restores with different pool titles and waits for the queue and locks to drain. For each round it checks that m_Bullet is a new object. It then hides the window, resizes it wider, shows it again, and compares the captured image pixel for pixel against a fresh Draw from the current m_Bullet into a bitmap of the same size. The image width must also match its bitmap width.